When the platform webserver serves over TLS, the login page can't sign anyone in. The browser sends an Origin starting with https, but the same-origin check only accepts an http Origin that matches the Host, so every login from a page served over TLS gets a 403. The session cookie handed out after a login also lacks the Secure attribute, so it could go out over plain HTTP. Login should work over TLS, and the cookie should be marked Secure when the connection is encrypted.

Right now `PlatformLogin::SameOrigin` accepts the request only if Origin starts with the literal "http://", the rest matches the Host case-insensitively, and Sec-Fetch-Site is either absent or "same-origin". That is the scheme of a plain listener. Over TLS the browser names the page as https, so the prefix never matches and the check refuses every login. `Login` also builds the cookie with Path, HttpOnly, SameSite=Strict and Max-Age, but not Secure. The fix is for the login code to know whether this particular request arrived over TLS. The connection already knows, so I'll add an `encrypted` flag to `PlatformRequest` that defaults to false, and have `ClientConnection::PlatformBody` copy its own `encrypted` into it.

I could loosen the check to accept either scheme. That would let an http page pass on a TLS port, and the other way round. I'd rather tie the expected scheme to the connection: "https://" when encrypted, "http://" otherwise, with the rest of the comparison unchanged. For the same reason I add "; Secure" only when `request.encrypted` is set. A plain listener has no other way to carry the cookie, and marking it Secure there would stop logins working at all. Existing plain-HTTP behaviour stays as it is, because the flag defaults to false.

The test should build the request directly rather than go through a TLS listener. I'll load a one-user file into a `PlatformLogin`, then send a POST with `encrypted` set and a Host carrying a port. With an http Origin it must get 403. With the matching https Origin it must get 200, and the setCookie must contain "; Secure". The test makes a temporary folder and measures the path with strlen, so it needs the extra C headers.